The overlap-joint section of the K/N joint report takes its chord numbers (fy0, t0, b0) and its sentence about which brace is on top straight from the raw report inputs. It does not take them from what the overlap check actually worked with. If the check used a different chord, or chose the top brace by its own rule, the printed formulas and the wording can disagree with the resistance shown beside them. The report should always show the chord values and the top-brace choice that the check itself used, so the calculation on paper can be followed and trusted.

Today `PrintKnOverlapChecks` takes `const ReportInputs& in`. It passes that to `EffectiveWidths`, which prints `b_eff` and `b_ep` using `in.fy0`, `in.t0` and `in.b0`. The brace values `fy_i`, `t_i`, `b_i` and the results already come from `KnOverlapChecks`. The top-brace line is chosen by comparing `in.b1` and `in.b2`: `kTopBraceRight` when b1 is wider, `kTopBraceLeft` when b2 is wider, and nothing when they are equal. So half of the `b_eff` and `b_ep` formulas shows what the check computed, and the other half shows what the user typed. The report also guesses the top brace again, instead of asking the check.

I will narrow the parameter to the chord record the check used, `KnChordValues`. Handing over the whole used-inputs bundle would drag along more than this section needs. The header comment will say that this chord is the one the check used. For the sentence, I will rely on the check's own result: whether it named a top brace, and which brace index it checked. Index 2 gives the right-hand text, any other index gives the left. That removes the width comparison from the printer entirely.

One edge case needs care. With equal brace widths the old code printed no sentence. Now whether a sentence appears depends on how the check sets its "named" flag, so I will confirm that setting in the check code. The gap and reinforced printers make the same move to the used inputs. Every caller of `PrintKnOverlapChecks` must now pass the used chord, and I still need to check that those callers have it. Tests should cover three things. First, a case where the used chord differs from the raw inputs, and the printed fy0, t0 and b0 follow the used chord. Second, the right and left sentences for checked brace 2 and brace 1. Third, no sentence when no top brace is named.